The tracer looks up where a process's descriptors lead at many of its stops, and each lookup also reads the descriptor's symlink path even when nothing needs it. That is wasted work on a hot path. The path should be read only when a caller actually needs it.

Today fd_target stats /proc/pid/fd/N and then always calls read_symlink to fill a path string. Callers ignore it in most cases. Tracer::outputs_of throws it away. Tracer::dest uses it only for the name and to spot /dev/null by comparing the string. I am splitting the lookup in two: fd_target fills the stat only, and a separate fd_path returns the /proc name, or "" if the link cannot be read. The other way, a flag or an optional path pointer on the one function, would keep a clumsy signature, and callers would still have to think about the path.

With the string gone, dest has to detect /dev/null from the stat. It checks for a character device whose st_rdev is makedev(1, 3). A device node reached through another name then also counts as null. dest fetches the name only when the kind ends up as file. Tests should pin down four things. A descriptor on /dev/null is null. A pipe or socket destination gets no name. A regular file still carries its path. A closed or negative fd returns false.